Reading and writing UTF-8 text files line by line is slower than it should be for ordinary, mostly ASCII content. Every plain byte is checked one at a time, every line that is read is gathered and then decoded in a second pass, and every line that is written gets a freshly allocated byte string. I want UTF-8 line input and output to be substantially faster without changing any result. The bytes written, the text read back, how lines end, how invalid or truncated sequences and embedded zero units are handled, and how lone surrogates survive a round trip must all stay exactly as they are.

Today `ReadByteLine` serves both the single-byte and the UTF-8 reader. It scans the buffered bytes one at a time against a stop table, appends the plain run to a scratch string, and handles the stop byte through `ReadByte`. For UTF-8 it copies whole multi-byte sequences into that string. `ReadLine` then passes the finished string to `platform::Utf8ToUtf16`. On the writing side, `WriteLineAs` cuts the text at its first zero unit and calls `Utf16ToUtf8`, which returns a new `std::string` for each line. The per-byte scan, the second decoding pass and the per-line allocation all cost time on plain text.

For reading, I will split the UTF-8 path out as its own reader that builds the `Text` directly. Plain runs will be found many bytes at a time. With SSE2 I compare 16 bytes against zero, LF and CR, and for UTF-8 I also test the sign bit; the stop tables still finish the tail, and they cover the whole scan when SSE2 is absent. The run is then widened straight from the buffer. Each multi-byte sequence goes through `Utf8ToUtf16` on its own. That matches decoding the whole line, because every sequence ends where the next begins, so invalid bytes still become byte escapes. The ANSI reader keeps collecting bytes into the scratch string, since its decoder needs the whole line. I also considered keeping a single reader and only speeding up its scan, but that would leave the second decoding pass in place.

`ReadByte` will keep its fast path inline and move the refill through `BufferedRead` into a separate non-inlined function, which keeps the hot loop small.

The edge cases need to match the current behaviour. A lead byte with no valid length still yields '?'. A sequence cut short by the end of the file is still dropped; the old code did this with `line.resize(start)`, and the new code simply returns before appending. A continuation byte that is missing still causes a push-back, so that a line end right after a broken lead is still seen. CR handling still goes through `FinishCarriageReturn`. I need to check that `std::countr_zero` has `<bit>` available in this file.

For writing, I will narrow leading ASCII units with SSE2. `_mm_packus_epi16` saturates units from 0x80 to 0x7FFF into bytes that have the sign bit set, and units of 0x8000 and above into 0. Testing the sign bits together with an equality-to-zero compare therefore stops the run at any non-ASCII unit or at a real zero. A scalar loop finishes the run, and the remainder up to the first zero goes to `Utf16ToUtf8`. Because this encoder stops at zero itself, `WriteLineAs` only needs to truncate the text for the other encodings. Output bytes will reuse `LineScratch`, so I have to update its comment to cover writing. A UTF-8 text that begins with a zero unit now reaches the encoder non-empty and produces zero bytes. I should confirm that `BufferedWrite` accepts a size of 0.

The test should place one special unit at a time into a 48-unit ASCII text, at positions 0, 7, 15, 16, 17, 31 and 40, so that it lands inside, at the edge of, and past each 16-unit block. The special units should be ä, a CJK character, U+FFFD, a lone low surrogate, U+0080, U+007F and zero. For each case the test checks that the written file equals `Utf16ToUtf8` of the text up to the first zero, followed by "\r\n", and that reading it back with encoding 0 (probably the default, which resolves to UTF-8 here) gives that same text, byte escapes included.